In the AVX2 box-blur row kernel, the lambda that computes the averages for two pixels hands back its results as a bare std::pair. Call sites have to read them as .first and .second, which says nothing about which value is which. We want the two results named, plus a small cleanup of the include list, with pixel output unchanged.

Inside RowAverage, the step lambda sums the runs with half, then divides. It uses div.Divide when the divisor is wide, and otherwise multiplies by recip and shifts right by 16. When kAlpha is set it unweighs the result. It returns the 256-bit averages together with a 128-bit value: the upper half of runs plus the upper half of d, which is the running sum carried into the next pair. Because this is a std::pair<__m256i, __m128i>, the loop that consumes it has to rely on .first and .second. Nothing in the names tells a reader that the second value is the carried running sum.

I'll add a small struct, Step, next to LoadOne, with members averages and next, and have the lambda return Step{avg, ...}. A plain aggregate avoids any overhead and lets me drop the <utility> include. The arithmetic stays exactly the same. Any caller reading .first or .second still needs checking and switching to the new member names, while structured bindings that rely on the order keep working because Step declares its members in the same order. Existing tests that compare these kernels pixel-for-pixel against the portable kernels, for both kAlpha values and both divisor paths, should keep passing.